The dialog tests never check what the licence agreement actually says. The window tests compare the licence box's text with the output of the very function that produced it, so they would pass whatever that function returns. The shape test only counts line breaks and looks at the first characters. If someone reworded a term of use, dropped the disclaimer or broke the program name in the title line, no test would fail. I want the tests to state the full licence wording independently, including the symbols and the blank lines, so that any change to the text is caught.

Right now `licenseTextShape` calls `DialogTexts::LicenseText` for "Tavrel Bingo". It checks that the result has 21 `kEol` separators, does not end with one, and starts with the page emoji and a space. The licence window tests, both the first instance and the one recreated after closing, compare `txtLicense()->Text()` with `DialogTexts::LicenseText("test_dialogs")`. That second comparison only proves the window shows whatever the function returns. It says nothing about whether the function returns the right agreement. The actual wording is pinned nowhere.

I'll write the expected agreement out literally in the test file. It will be a helper that takes the program name and returns every line of the agreement joined with `kEol`. Listing it line by line keeps the blank separator lines visible. It also keeps the emoji and the variation selectors (U+FE0F after the scales, warning and envelope signs) explicit as escapes, which is where a silent change is most likely to slip through. The program name goes only into the "Software Title:" line, so the same helper serves both the "Tavrel Bingo" shape test and the "test_dialogs" window tests. I considered generating the expectation from the production strings or sharing a constant with them. That would just recreate the tautology, so the text has to live in the test on its own.

Then the shape test gets an exact comparison against the helper, placed before the existing structural checks. I'll keep those structural checks. They still say something readable: 22 lines means 21 separators, there is no trailing break, and the first line opens with the page symbol. The helper's list has exactly 22 entries, so the two checks agree. If a line is ever added, both will flag it, and that is fine. The two window tests switch their expected value from the production function to the helper. The rest of those tests, covering title, size, the missing close button, geometry and the OK caption, stays as it is.

Some details need care. The copyright sign is U+00A9. The disclaimer and the donation line are long and are split across source lines only as adjacent string literals, so no break ends up inside the text. The quotes around "as is" are plain ASCII escaped quotes. The joining separator must be the same `kEol` the count check uses. Otherwise the exact comparison and the count could disagree about what a line break is.

What the tests should pin down is the complete agreement, byte for byte, for a given program name. That includes the title line carrying the name and the contact lines at the end. It should hold both for the text function alone and for the text shown in the licence window's text box, including a fresh instance after the previous one was closed and deleted.